When two workstations share the deferred orders, one cashier can bill a deferred order while another still has it open. Today the second workstation can still save it, so the same order is recorded twice. Saving a deferred order should succeed only if that order is still held aside at the moment of saving. Otherwise nothing should be saved, and the cashier should see "Отложенный счет уже сохранен или удален на другом рабочем месте!" with the order left on screen. Duplicate bills corrupt the cash records.

Right now TFM_SALES::save_order_of_btn notes the deferred id before calling write_order. After the commit (on the pre-bill path as well) it calls forget_deferred, which uses deferred_.remove and only logs when that fails. The new order is already committed at that point. If another workstation has billed the deferred order, the remove finds nothing, a line goes to the log, and a second d_order row exists. Removing after the commit can never block the save. The check has to happen inside the same transaction as save_to_base.

My plan is a take_in_transaction operation on DeferredOrderStore, called in write_order just after begin_transaction. If it fails, I roll back, show the message and return false, and the window stays open. The database version deletes the d_order_temp header first and requires numRowsAffected()==1, so the header row is where two workstations collide. It then deletes the lines from t_order_temp. Doing it this way avoids a separate check followed by a later delete, which leaves a gap for a race. The memory store just forwards to remove. With the take now inside the transaction, forget_deferred and the saved deferred id go away. Separately, check_sum followed by commit becomes commit_if_sums_agree, both here and in save_checked. Whether that helper rolls back when the sums disagree still needs a look.

The test stores a deferred order and opens the sales window on it. It then deletes both its rows directly, playing the other workstation, and presses print. It should pin down four things: exactly that one message appears, the window stays visible, the d_order row count does not change, and no transaction is left open afterwards. The exit confirmation is answered yes so the window can close.